The MusicBrainz disc-lookup parser has to treat wrongly typed fields as a broken answer. A title that is a number, an artist credit that is an object or holds non-objects, a credit name that is a number, or a track title that is a list should make parseDiscidAnswer fail with the usual "cannot read the answer" message. It must not quietly build a release from such data. Missing or null fields such as date, barcode or country still mean "unknown" and must parse, with an empty artist.

parseDiscidAnswer already rejects structural breakage such as a release without an id, tracks that are not objects, media that is not an array, or a truncated body. For those it returns ok false with "MusicBrainzの応答を読み取れません。". The leaf fields are probably read with lenient accessors, though. A QJsonValue of the wrong kind turns into an empty string or empty array, so a numeric title or an object-shaped artist-credit would probably become an empty entry in a partial list instead of an error. I want a single rule. A field may be absent or null, which means unknown, but if it is present it must have the expected JSON type: string for title and name, array of objects for artist-credit. Otherwise the whole answer fails. Checking types where each field is read looks better to me than a schema pass over the whole document. It keeps null and missing handled in one helper for every release and track field.

The edge case to watch is null. The service sends null for date, barcode and country. Those must still parse, and an absent artist-credit must give an empty artist string, not an error. The tests add the six mistyped shapes to the list of broken answers, which covers release and track level, credit as an object, a credit name as a number, and a credit entry as a bare string. They also pin down a sparse release with nulls that parses ok with artist "".